After a scan, the main window's summary area stays blank. It doesn't show how many issues were found, doesn't say whether to fix anything, and doesn't show when the last scan ran. The "other products" section also never says whether the maker's data-recovery and video-repair apps are installed, and its buttons never change their labels. The summary should show the issue count with a red or green treatment, the matching picture and advice, and a "Last Scan:" date. Each companion app should read Present or Not Present, with an Open or Download Now button to match.

Today `setUIMainWindow(std::uint64_t)` ignores its argument and does nothing. A comment there claims the main window has no controls of its own and leaves the count to the after-scan screens. `updateSolution()` is also an empty body that lives with the other deferred stubs elsewhere. The scan thread ends by setting the issue popup and `lastScanDate`, but it never writes a last-scan line into the window. So the widgets in the main window's summary and solutions areas are never filled in. Those widgets are `mainIssuesDetailText`, `mainImage`, `mainSomeIssueBox`, `mainErrDescText`, `mainLastScanText`, the two solution labels and the two `TitledButton`s. They need to exist as members of MainWindow before any of this can land.

For the summary I branch on whether the count is zero. When it isn't, I format "Issues Detected: %llu" with an explicit cast to unsigned long long. That way a `uint64_t` prints correctly on every platform, including very large counts such as 12345678901. I colour the text red (173, 35, 30), use the 55x55 image, show the issue box and write the fix advice. When the count is zero I use the green (88, 170, 56), the check-mark image, hide the box and write the congratulations text. The colour is set through the label's palette `WindowText` rather than a stylesheet, so a test can read it back with `palette().color`. A small lambda keeps both branches from repeating the palette code.

For the solutions, each product is installed if any of its candidate bundle paths exists. Wendrift can sit at the top of /Applications or in its own folder, and the same goes for Kellabor. I resolve each path through `platform::systemPath` so the check can be pointed at a scratch root. I use the `error_code` overload of `std::filesystem::exists`, so a permission problem reads as "not present" instead of throwing. The button titles go through the existing `setAttributedTitle`/`setAttributes` helpers: white "Open" at size 14, or "Download Now" at size 12, padded with spaces as the design requires. The second button's member is spelled `soloution2Button`, and I reference it as it is declared. I remove the empty `updateSolution` stub from the other file so there is only one definition.

The last-scan line is set in its own `onMain` hop after the popup block, guarded against a null `mainLastScanText` because not every window build may create it. It uses `curentDate()`. Because it is posted to the main thread, tests have to pump the event loop before reading it.

Tests should pin down several things. After a full scan the label starts with "Last Scan: " and has content after that prefix. A zero-issue scan eventually shows "Issues Detected: 0" with the box hidden. Calling `setUIMainWindow` directly with a huge count, then with zero, flips the text, the colour, the box visibility and the advice prefix. Creating each bundle path flips its product to Present, which covers both path variants.